Several download test fixtures each carry their own copy of the same teardown code, which deletes a test directory tree through the shell file-operation API. Some also duplicate file-size and recorded-progress helpers. I want one shared implementation so the fixtures stay consistent and are simpler to maintain.

In this fixture, DownloadDirTest::TearDown restores SYSTEMDRIVE. It then builds a double-null-terminated path from systemDrive_ and calls SHFileOperationW with FO_DELETE and FOF_NO_UI to wipe the fake drive directory. The download fixture's TearDown does exactly the same with dir_. The download test files also each define SizeOf and Recorded locally. The teardown duplication, not those helpers, is why these files include shellapi.h. I plan to move the recursive delete into a shared test-support header under tests/download as RemoveTree. Each TearDown then becomes a single call, and the shellapi include goes away here.

The other test files that used SizeOf and Recorded need the same header, which probably now provides those helpers as well. RemoveTree must keep the behaviour teardown relies on: it deletes the whole tree silently, with no UI prompt, and a missing directory does not break teardown. A test should check that a nested tree with files is fully removed, and that calling it on a path that does not exist does no harm.